The wait dialog's Cancel button and close box can be handled by the host's own message loop, but they reach the driver without the protection every export now has. A host thread can cancel a wait while another thread runs driver code. Cancelling from the dialog should respect the same one-thread-at-a-time rule as the exports.

Today the DllMain file's CancelFromDialog calls vn::CancelWait(vn::Driver()) directly. The exports now open with a driver lock that admits one thread at a time and refuses a second thread immediately rather than waiting. The dialog handler is a way into driver code that isn't an export. Because the host's message loop can run it, it may land on a thread that doesn't own the lock, and then it would touch the driver state alongside a running export.

I wrap the cancel in vn::DriverLock named "CancelWait" and call CancelWait only when held() is true. The owning thread can take the lock again, so a Cancel clicked while the export waiting on the dialog is running on the same thread still goes through. A click from another thread is refused and leaves the single log line that DriverLock writes for a refused call. I don't block, because waiting could deadlock a host that holds its own lock.

A test should check that a cancel from the owning thread during a wait still ends the wait. It should also check that a cancel from a second thread changes nothing except adding the one refusal line.